Everything that talks to the logger is built against one shared application-state object. The link, the command set, the setup link and the calibration wizard all take it, even though each uses only a small part of it. Tests have to build this whole bundle to drive a port, and it is hard to tell which component reads or writes which field. The goal is for each piece to depend only on what it actually uses: line timing and options for the link, the logger's reported status for the commands, and nothing extra for setup. Existing behaviour should stay the same.

Right now LoggerLink takes a port and an AppState, and LoggerCommands takes the link plus that same AppState. It writes results such as RecordCount, LoggingStateText, StatusWord, FirmwareVersion and LoggerTimeText into it, and reads ReplyTicks from it. LoggerSetupLink keeps a const AppState& only to read ReplyTicks. CalibrationWizard keeps an AppState& to read ErrorTrapping. So AppState mixes line settings, program options and logger status. I am splitting it up. The link gets a LinkState (ReplyTicks and other line state) and ProgramOptions. The commands write into a LoggerStatus. The setup link asks the link for its state through link_.State() instead of holding its own reference. The wizard takes a const LinkState and a plain errorTrapping bool. Passing narrower pieces is better than keeping AppState and just narrowing the references, because a test can now build a link without any status fields at all.

Every construction site has to change. That means this pty round-trip test, the LoggerCommands and LoggerLink unit tests, the sim rig, and probably the main window wiring, which I still need to check. In this test the state keeps its ReplyTicks of 10, a separate status object is handed to both the writer and the reader LoggerCommands, and the record-count comparison moves to status.RecordCount. The tests should pin down that status results land in the status object and that reply timing still comes from the link state.